Reading rows from an entity always runs a second query that counts every matching row of the caller's tenant, even when the caller only asked for a plain list and will drop the total. On large tables that count is a full pass over the tenant's rows for nothing. Counting should happen only when a paged response actually needs the total. Results must not change: the total must still cover the caller's tenant only, and negative limit or offset must still be refused.

Today `query_columns_page` builds two selects from the same tenant-scoped condition, a row select with key ordering, limit and offset and a `sql::count`, and runs both on every call, returning them together as a `QueryPage`. In `read_rows` the total is only used when `page` is set. Otherwise the endpoint returns a bare array and the count is thrown away. So the wasted query comes from bundling the rows and the count into one call.

I'll split the bundle in two. `query_columns_page` will return just the record vector. A separate `query_columns_count` takes the model and an optional condition and runs its own `apply_tenant_condition`, so its number counts the same tenant-filtered rows the page reads. I'd rather have two calls than add a boolean "with total" argument. A flag would leave the return type half-filled in one mode, and the header already asks for positional arguments with no options struct, because g++ 12 miscompiles aggregate temporaries across a co_await. With `QueryPage` gone there is no aggregate result at all. The limit and offset checks stay on the page call only. The count takes neither, so it has nothing to refuse.

`read_rows` now gets the session lambda returning void, writes into local `found` and `total`, and calls the count only under `if (page)`. The JSON then takes the object or the array depending on `page`. The tests have to change too. The page test should check the rows alone, including an empty page past the end, and keep both ValidError cases. A separate set of counts should give 3 for all rows, 2 for active rows and 0 for a name that matches nothing. In the tenant-guard test, the count has to give 1 for the caller's own tenant's data.